Books the view fetched itself sit on the shelf under id 0, which is no server's id. Yet shelf commands given id 0 (delete, move, book type, add sounds, the shelf pop-up) still act on one of those free books. They should answer as if no book is there and change nothing.

Today only FindServerBook refuses id 0. Everything else passes the id straight to the catalog: moveBook calls FindBookByID, DeleteTheBookEx and DeleteTheBook delete, AddToMdc asks for SoundList, CheckBookType asks for BookKind, and ShelfChooser::PopUp asks for OtherShelfNames. A catalog lookup by 0 probably matches some free book, so a page naming id 0 can delete or move a book it never meant. I want the "is this a server id" rule stated once in the header, beside FindServerBook, and checked at every entry point. Teaching each catalog method about 0 would spread the rule across the catalog, so I avoid that.

The answers for id 0 should match those for a missing book. Deleting gives false. CHECKBOOKTYPE gives -1, a named value rather than a literal. ADDTOMDC shows the usual no-sounds message. Moving fails, and the pop-up never opens. In DeleteTheBookEx, the 0 entries in a list must be skipped without touching the others. A table test over each command should pin these results down. It should also check that the shelf lines, both packages and the host stay unchanged and that no menu appears.